Every file read whole is capped by one blanket limit of about ten million bytes, and anything past it quietly reads as empty. Each file format should have its own sensible upper size. When a grid-definition file is refused for being too large, the user should be told why instead of silently getting the default grid.

SetGridSystem reads the grid file from the program folder with ReadWholeFile. Today that function returns empty for anything over 9,999,999 bytes. ReadGridDefinition then fails, and the grid falls back to "QRA" with no word about why. A grid definition is a few lines of ellipsoid and projection numbers, so that shared bound means nothing for it. ReadWholeFile is getting a required maxBytes and an optional refusal string that receives paths::TooLargeText when the bound is passed. I'll pass kGridDefinitionMaxBytes, declared in the grid header at 64 kB.

The refusal has to surface somewhere. This path has no dialog or status to report through, unlike the job runner, which puts the refusal into its outcome message. So I'll write it to std::cerr with a "grid: " prefix, as the geomag reader does, and include <iostream>. I'll still call ReadGridDefinition on the empty bytes, so the existing QRA fallback stays as it is. The ReadWholeFile tests pin down the exact-bound case, the over-bound message, and clearing of a stale refusal.